The engine class is too big. Its header declares, as members of the engine itself, the whole transcode: the setup steps, the loop, the audio, video and subtitle output paths, muxing, reports and the DVD titles' length limits. The per-run session state hangs off it through a pointer. Almost every source file in the transcode reaches into the full engine, which makes it hard to see which state belongs to one run and which belongs to the engine. I want one transcode to be a self-contained piece, made when a run's setup starts and destroyed at its end. The engine's public behaviour must stay the same.

Today TCustomFFmpeg declares several groups of members. One is the output paths (DoAudioOut, DoVideoOut, EncodeAndWrite, WritePacket and their helpers). Another is the loop (HandlePacket, ChooseInput, OutputPacket, BeginLoop, EndLoop). Then come the setup steps (BuildInputTables through WriteHeaders, FailSetup, FailOutput), muxing and reports (WriteFrame, PrintReport, ReportProgress), and the title-length checks. Each run's state lives in a std::unique_ptr<TTranscodeSession> FSession, which StartSession creates with FMaxFiles and Now(). Every one of these functions is a TCustomFFmpeg member. That gives each of them access to all engine state, and it keeps the engine header as the place that documents the transcode.

The cause is that there is no owner for "one transcode" apart from the engine. I plan to add a TTranscoder type in its own header. It will own the TTranscodeSession and hold all of the functions listed above. It will reach the engine's parts (files, settings, hooks, tracks, opened codecs, the IO watch) through a context the engine gives it. The source files keep their split. AudioOut.cpp, VideoOut.cpp, TranscodeSetup.cpp and the others define TTranscoder members and include the new header instead of FFmpeg.h. Inside them, FSession-> becomes FSession., and LogMessage(this, ...) becomes LogMessage(FEngine, ...). The session pointer is swapped for a std::unique_ptr<TTranscoder> FTranscoder, plus Transcoder() accessors. StartSession, TranscodeSetup and TranscodeCleanup stay on the engine as thin wrappers: make the transcoder, run its setup, and on failure destroy it and rethrow.

Another approach would be to keep the members on the engine and only regroup the header's comments, but that would not narrow what the transcode code can touch. Making TTranscoder a friend or a subclass would also keep it tied to the whole engine. A separate object with an explicit context makes the dependencies visible. TranscodeLoop stops being virtual on the engine, so I need to check whether anything overrides it. Transcode() stays virtual.

Ordering matters. The transcoder reaches FOpenedCodecs, FFiles, FHooks and FIO until it is destroyed. So FTranscoder has to be declared after FOpenedCodecs. Being last, it is destroyed first. Cleanup after a failed setup now means destroying the transcoder, so its destructor must free everything the old cleanup freed and close the codecs that are still open. The mutable flags the output paths read (FWriting, FPreviewFlags) and the wrappers for the video hooks and WholeSubtitlePacket leave the engine. The transcoder reaches FIO.Writing, the hooks' flags and FTracks through the context instead. Now becomes EngineNow because the IO watch and the hooks still take a clock. I need to make sure the steady-clock meaning is unchanged, and that the session's start time is still taken when the transcoder is made.

Other pieces have to move as well. ParseForcedKeyFrames leaves the setup file, and I need to check where it lands. Transcode.cpp has to call through Transcoder(). The top-of-file comment now points to Transcoder.h for the transcoder's file list and describes TTranscoder's ownership of the session. The comment for the remaining FJoinMode, FSettings and FFiles uses also needs a look, since the transcoder reads FJoinMode in EncoderOf.

Tests should show the refactor changes nothing. Output files and reports should be byte-identical for ordinary, stream-copy, join-mode and DVD-title runs. A setup that fails, for example on a bad force_key_frames list, should still raise FFmpegException and leave no codec open. A stopped run should still trim its chapters to what was written. Running twice in a row should confirm that the transcoder is rebuilt each time and that nothing from the first run survives.